Each stored preference is spelled out again at every place that reads or writes it: its key, its fallback value, and whether it is text, a number or a yes/no switch. The defaults already disagree. The send method falls back to 0 in one spot and to empty text in another, and the help-page addresses carry their own separate fallbacks. Switches are turned to and from "yes"/"no" by hand in several files. I want each setting described once, with its type and default, so that every reader and writer agrees on them and they cannot drift apart.

Today the preferences loader calls get_setting(keys::quitConfirm, "confirm"), get_setting(keys::wispUsername, "") and the like, and reads switches through settingIsYes. Saving goes through save_setting, with a file-local yesNo helper that turns each bool into "yes" or "no". The main window, the stored job settings and the terminal front end repeat the same pattern with their own fallbacks. Form_Load reads sendType with a default of 0, while cmbSendMethod_Click reads the same key with "". The help menu pairs each key with a kDefault… constant in a local table. None of this is wrong line by line. The trouble is that the type and default of a key live at every call site rather than with the key.

I want one typed description per setting: a key, a value type and a default, grouped under a setting namespace. Reading and writing then go through one pair of functions, readSetting and writeSetting, that switch on that type. Adding typed wrappers beside get_setting and keeping string defaults at call sites would not stop the drift, and a bool-only helper would leave numbers and text unsolved. The help table becomes a list of Setting<QString> entries, so the page fallbacks sit in the descriptions and the per-site constants drop out of that table. With writeSetting taking a bool, yesNo becomes dead in the preferences file and goes.

Conversion rules are where the care lies. A switch reads as on only for the exact text "yes". "Yes", "true", "1", "yes please", "no" and empty all read as off, and it is written back as "yes" or "no". I still need to check that settingIsYes did exactly this, so no existing file changes meaning. A text setting falls back to its default only when the key is absent. A stored empty value is its own value, so an absent quitconfirm reads "confirm" but an empty one reads empty. If get_setting treated empty as missing, this is a small change in behaviour, and I need to confirm it is harmless for quitConfirm and the address settings. A number reads its leading numeral, so "12 more" gives 12, text with no numeral gives 0, and an absent key gives the declared default (quotaLeft uses -1).

cmbSendMethod_Click needs its own handling. It avoids writing the settings file when the chosen method already matches what is stored. If I compared against readSetting, an absent key would read as its default, match, and never get written. So it looks at the raw stored text through storedSettingText, which separates absent from present. It writes only when that text is not the decimal form of the index. That keeps today's behaviour, where an absent key compared unequal and got saved.

Deleting the clip character stays with delete_setting, now given setting::textClipChar.key so the key is not spelled twice. The password still goes through the keyring helpers with the username read from the new description, both when loading and when saving the previous username. The other callers (StoredJobSettings, the terminal's takeAccount and dry run, signatureSetting, new_message) move over the same way. Any remaining keys:: users still need a sweep.

The tests should pin the conversion rules directly against the raw store. Switches go through a table of stored texts, with a check that the written value is literally "yes" or "no" in the settings/systemtray entry. Text gets absent, empty and "ask" for quitConfirm, and a check that storedSettingText reports presence correctly. Numbers get absent, "7", "12 more" and "none" for quotaLeft. The existing round-trip and password tests should keep passing unchanged.